When the module runs its own event loop, a change made there that should mark the host's session as modified (preset name, A/B slot, UI size) waits to be told to the host on its main thread. Today it only gets delivered when the host answers request_callback or calls the plug-in's timer or descriptor hooks. A host that offers neither and ignores request_callback never learns that the session changed, so the user's change can be lost on save. The mark should instead reach the host at its next ordinary main-thread call, such as reading a parameter or querying the editor.

Right now, markSessionModified calls mark_dirty directly when it runs on the host's main thread. From the module's own loop it sets markDirtyPending and asks for a callback. deliverPendingMark swaps the flag and calls the host's markDirty. According to the comment on markSessionModified, the pending mark reaches the host through request_callback or through the plug-in's timer and descriptor calls. Not every host does those. A host that offers no timer or fd support and whose request_callback does nothing never gets any of them, so the flag stays set forever.

Such a host still calls into the plug-in on its main thread all the time. It counts and describes audio ports, reads parameter values and text, asks for latency, sets the render mode, activates and deactivates, and drives the editor and the state extension. Every one of those calls is a chance to deliver the mark, because mark_dirty is a main-thread call and we are on the main thread at that moment. So I want a single hook on ClapPlugin, onHostMainThreadCall. It checks that the current thread is mainThread and, if so, runs deliverPendingMark. The thread check matters. Some of these entry points may be reached from elsewhere, and the hook must stay harmless there, so off the main thread it does nothing and the mark keeps waiting.

In the extension tables I add a small helper, calledOnMainThread. It resolves the plugin the same way self does, calls the hook, and returns the plugin. Every main-thread entry point switches from self to this helper. I also change onMessageThread to take the plugin pointer and call the helper first, so state save and load and all the gui calls deliver before they hop to the message thread. I deliver before the call's own work rather than after. That way the host hears about the earlier change before it sees any result that depends on it, for example before saveState writes the session.

Some calls must not get the hook. params.flush can run on the audio thread and process certainly does, so both keep plain self. The thread check would protect them anyway, but calling it there would add a thread-id comparison to the audio path for nothing. Inside a lambda that already uses the helper, I bind its result once, as in audio-ports-config select, so the hook fires once per host call. The inner self calls in the onMessageThread lambdas stay as they are, since the wrapper has already delivered.

I considered a few alternatives. I could start a timer of our own, but a host without timer support gives me nothing to attach it to. I could call mark_dirty from the module's loop, but that breaks the main-thread contract. I could hook only a few entry points, but which call a given host makes each turn is unknowable, so covering every main-thread entry point is the robust choice. The comment on markSessionModified needs updating to say that any main-thread call now delivers the mark.

For tests, the dirty-marking test's Host parameter should carry a name, the full set of host offers rather than only answersCallbacks, and whether the host reads a parameter value each turn. The wait helper should turn the host's loop and read "Mix" when that flag is set. The case that must pass is a host with no callbacks and no timer that still gets markDirtyCalls above zero after the UI size changes. Opening or closing the editor must still mark nothing.